Creating a new file through the disk layer can leave the file incomplete on disk while still reporting success. Today the bytes are written and flushed, but only to the operating system's buffers. They are never forced onto the disk before the save is committed. So a crash or power loss right after a "successful" create can leave a short or empty file. A disk that fills up can also go unreported until later. The file should be fully on disk before the create reports success. When it is not, the caller should get a failure with the system's own reason for it.

In `createNew`, the code first claims the name with an exclusive create. It then fills the file through a `QSaveFile`: open, write, flush, then commit. The comment there promises the file is "whole on the disk before the caller writes anything else". But `flush()` only hands the bytes to the system. Nothing syncs them. A full-disk or I/O error that only shows up when the data reaches the disk is missed. On failure the error comes from `f.errorString()`, and the failed `QSaveFile` is never cancelled, so only its destructor discards its temporary file.

I'll pull the write into its own function, `writeWhole`, which takes a `QFileDevice` and a byte view. It writes everything, checks the count, and flushes. Then it syncs through the file's descriptor: `fsync` on Unix, and on Windows `FlushFileBuffers` on the handle from `_get_osfhandle`. Being a standalone function means other writers, such as the profile file's record write, can share it or put it behind an overridable seam. That way tests can fake a full disk without filling a real one.

There are several edge cases. If `handle()` returns a negative descriptor, there is nothing to sync, so a successful flush counts as success. On Unix, `fsync` answers EINVAL on things that cannot sync, such as pipes, and that should not count as failure. On Windows, `qt_error_string` only reads C library errno values. `GetLastError` codes need `FormatMessageW`, with trailing whitespace trimmed and a plain "system error N" fallback. I need to `LocalFree` the buffer afterwards, and the code calls it even when `text` is null. On Windows I also have to include `io.h` and `qt_windows.h`.

In `createNew` I'll collect the reason from `writeWhole` and prefer it over `f.errorString()`, because the sync failure carries the truer words. On any failure I'll call `cancelWriting()` before removing the claimed empty file, so the temporary file goes too. A test should make the write fail part way, and also with every byte written but the sync failing. It should then check three things: the create reports failure, the message is the system's reason, and no file or temporary file is left behind. The user-facing tests with a failing disk should see one clear error box, and the game should keep its state in memory.